The File menu's item for opening puzzles from the online puzzle directory always shows a fixed host name. When the directory host is configured differently, the menu names the wrong site. The item should name the host that the program actually uses.

Right now BuildFileMenu in TMainFm builds the mFileFenmoor item from a literal string that hard-codes one host name between "Open Puzzles From " and " ...". Where the puzzles actually come from depends on the directory host, which can differ from that literal. When it does, the menu tells the user one site and the program contacts another. The cause is plain: the caption never asks which host is in use.

I'll build the caption from "Open Puzzles From ", DirectoryHostName(), and " ...". That way the label and the real request share one source, and a second copy of the name can't go stale. This file needs the httpclient.h include so the name resolves here. The slot stays mFileFenmoorClick, and there is still no ampersand accelerator, so keyboard behaviour does not change.

I still need to check a few things:
- DirectoryHostName() should return a bare host with no scheme or path, or the caption will read oddly.
- Its value should be settled by the time BuildFileMenu runs. If it can change later, the caption may need rebuilding.
- A host name containing "&" would be taken as a mnemonic by Qt.

A test should check that the mFileFenmoor caption contains whatever DirectoryHostName() returns.